The SQL trace only accepts a raw list of strings. That means version-4 kit queries, along with their cursor options, need a separate query observer to be seen. Tests therefore juggle two seams and restore the previous trace by hand. I want a single trace that sees every statement, and a scoped way for tests to install it.

In this statement-cache test fixture, SetUp calls SetSQLTrace(&trace) and keeps the returned vector pointer in previousTrace. TearDown then puts it back by hand. The trace is being reshaped so that it sees everything sent through the platform's SQLite connections, including version-4 kit queries with their CursorOptions. Because of that, SetSQLTrace now takes and returns an SQLTrace function instead of a vector pointer. The old pointer member no longer fits, and handing a vector pointer straight to SetSQLTrace does not compile any more.

Rather than wrap the list in a lambda here and store a previous SQLTrace, I will use testsupport::ScopedSQLTrace from support/Guards.h. Given a list, it appends only the texts that have no cursor, so this test's expectations probably stay the same. The trace needs to be installed in SetUp and removed in TearDown before db->Close(), so the guard goes in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the restore order explicit. The other test users switch from SQLTraceGuard to the same guard, and the Reader test's query observer becomes a scoped trace that receives the cursor options.